Looking at a large UTF-8 file before it is opened is slower than it needs to be. Today the file is read one block, then that block is converted to Shift-JIS, then the next block is read, and so on. The disk sits idle while text is converted, and conversion waits while the disk reads. On big files this idle time adds up. The next block should be read while the current one is converted. The converted text must come out exactly as before, including the count and first position of replaced characters. Memory use should not grow, and ordinary Shift-JIS files must not pay any extra cost.

Right now `scanFile` goes through `forEachBlock`, which has a single `MappedBytes` buffer of `kBlockSize` (16 MiB). It reads `kFirstBlockSize` first and full blocks after that, and hands each one to `EncodingScan::feed`. It stops once `settled()` is true. `feed` deals with the head bytes and any held partial character, then calls `convert`. For inputs of at least `kHalvedFrom` bytes, `convert` splits the bytes in half at a character start. A `HelperThread` converts the second half into its own room while this thread converts the first half, and the second result is then moved down to follow the first. So conversion already uses two threads, but reading and converting never overlap.

The obvious place to overlap them is the point where this thread has finished its half and is only waiting on `helper_->wait()`. I want `feed` and `convert` to accept an optional `meanwhile` callback that this thread runs in that gap, and to return whether it ran. With that in place, `scanFile` can keep two buffers and alternate between them. While block `in` is being fed, the callback reads into `1 - in`. If the callback did not run, the caller reads the next block the ordinary way afterwards. I prefer this to a dedicated reader thread with a queue: it reuses the helper already there, needs no extra synchronisation, and keeps all reads on the calling thread and in order. Since this thread now has reading to do as well, its share should be smaller. Reading a block takes roughly a quarter of the time needed to convert it, so when `meanwhile` is given I split at about two fifths rather than half.

Reading ahead is only worth it if the scan will go on. When the first part turns out not to be valid UTF-8, the file settles as Shift-JIS and the block just read would be thrown away. So `meanwhile` runs only if `converter_->allValid()` still holds after the first part. The second part can still fail, and in that case the loop breaks on `settled()` with one wasted read. That is acceptable. Several paths must return false and skip the callback: no converter, head bytes still waiting, a held character that is still incomplete, a block smaller than `kHalvedFrom`, and failure to start the helper thread. The caller then falls back to a plain read. If the read in `meanwhile` throws, it is inside the existing try, so the helper is waited on before the exception is rethrown.

Having two buffers doubles the buffer memory. I will cut `kBlockSize` to 8 MiB so that the pair takes the same 16 MiB the single buffer took before. The comment about filling whole large pages goes away. `forEachBlock` has no remaining users and can be deleted, and `scanFile` will open, loop and close the file itself.

The header needs the new signatures. `meanwhile` defaults to empty so that existing callers of `feed` keep compiling, and the contract has to be documented: the callback runs on this thread while the other thread finishes, and `feed` reports whether it ran. Comments that say "halves" should say "parts" where the split is no longer even. The header's comment on `convert` still needs a look.

The tests should check several things. A tiny first block returns false and does not call the callback. A large valid UTF-8 block returns true and calls it exactly once. A large Shift-JIS block returns false, leaves the callback uncalled, and ends settled. Finally, a file long enough to go past the first block and into the one after it should convert to exactly what `toShiftJisReplacing` gives for the whole file. It should also carry one replaced character, so that the replaced count and first position are checked across the buffer swaps.